The team-search entry points take a long run of loose positional arguments: virus index, hit count, crit count, leader, excluded heroes, then the wanted count and output. Every caller, whether the alternatives window, the disjoint-teams planner, the main dialog or the tests, has to repeat that sequence in the right order. Two adjacent ints are easy to swap without any warning. I want one request value that describes a search: which virus, which leader, which strategy and which heroes are absent. The searches and their callers should pass that value around, so adding or reordering a parameter no longer ripples through every call site.

Right now FindTopTeams is declared with tables, virusIndex, n, k, leader, excluded, wanted, plans, and then optional stats and cancel. CAlternativesWindow stores a computation callable with the same shape minus stats. In start() it pulls n from strategy->hits() and k from strategy->crits, copies absentHeroes() into a local, and captures all of them one by one into the QtConcurrent lambda. The tests in this file mirror that. HeldSearch::computation() returns a lambda with the nine-parameter signature, and most expectations call FindTopTeams(*m_tables, kVirus, kRounds - 1, kCrits, 0, HeroSet{} or absent, wanted, expected). PlanDisjointTeams is called in its own order, with leaders and a count between the strategy numbers and the excluded set. Nothing in the types stops n and k, or leader and wanted, from being swapped.

I'm adding a small PlanRequest aggregate holding virus, leader, a Strategy (with n and k) and an excluded HeroSet. FindTopTeams then takes tables, request, wanted, plans, stats and cancel. Inside, it first unpacks the request into the same locals it used before: virusIndex, leader, excluded, n, and a mutable k. That keeps the body of the search unchanged and the risk low. The header comment now refers to the request instead of listing each field. The invalid_argument rule now reads "the request's excluded set holds its leader". The header should include the new request header instead of HeroSet directly.

I could instead pass the Strategy alone and keep the other arguments loose. But that only fixes the n/k pair, and leader and excluded would still have to be threaded through each layer. The alternatives window already bundles exactly these four things, and so does the main dialog's RunTeamSearch, which currently seeds plan.heroes[0] with the leader by hand. A single value lets that dialog build a request and hand it to FindBestTeam too. It also lets the worker lambda capture the request by value rather than five separate copies. Capturing by value matters because the excluded set has to outlive start(). The request copies absentHeroes(), so that stays correct.

wanted, plans, stats and cancel stay outside the request on purpose. They describe how many results to produce and where to put them, not what is being searched. The range check on wanted (1..kMaxTopTeams) still runs before any search work, and cancellation behaves as before. In the test helper, Strategy{0, 0} has to keep meaning zero hits and zero crits, so I'll check that Strategy's aggregate order really is n then k. The main dialog's use of SplitStrategyData and Strategy::itemData also needs rework toward converting from item data to a Strategy. That work probably belongs to separate helpers and still needs a look.

In this test file, HeldSearch's lambda takes the new five-parameter shape: tables, request, wanted, plans, cancel. It still records wanted and still honours hold and cancel, then forwards to FindTopTeams(tables, request, wanted, plans). Most expectations build PlanRequest{kVirus, 0, Strategy{kRounds - 1, kCrits}, {}}, or put absent in the last slot. The PlanDisjointTeams expectation changes to the request-first order, with leaders and the count of 3 after it. The request's leader field is 0 there, which is probably ignored because the leaders array drives that search. I should verify that in PlanDisjointTeams.

The tests should pin down that the behaviour is identical. The window's team list must still match FindTopTeams for the same virus, strategy and absent set at counts 10, 13, 20, 25 and 12. The zero-hit strategy case must still agree on its first team. Disjoint teams must still use no hero twice. HeldSearch must still see the wanted values it requested, confirming the counts flow through unchanged.